The link test in the system platform suite decides whether to skip by first making and deleting a throwaway probe link in the temp folder. Only after that does it create the links it actually checks. The skip should depend on whether the test's own first link can be made, and the message should report the system's reason. Otherwise the result hangs on an unrelated probe, and the skip says little about why it happened.

Right now LinksAreNotFollowed calls the fixture helper linksPossible(). That helper creates a symlink named "probe-link" pointing at a nonexistent "nowhere", removes it, and returns whether the error code stayed clear. The test skips with "symbolic links cannot be made here" and otherwise goes on to call the throwing fs::create_symlink for its real links. So the check is a separate round trip, and the skip message drops the actual error text. I'd rather make the first real link, "file link" → "target", with the error_code overload. If that fails, I skip with a message that includes error.message(). That lets me delete linksPossible() entirely, since this test is probably its only caller. I should confirm nothing else in the fixture uses it.

The folder and target file are created before the attempt. A skip after a failure leaves them in the temp folder, which TempFolder probably cleans up. The later links ("dangling", "folder link") still use the throwing calls. If the first link succeeds, the others should too, and a failure there should fail the test rather than hide it. A test should still pin down that links are seen as links, are not followed on create or write, and are themselves replaced or removed.